Discrete-time robustness and the horizon query recurse once per tree level, so a formula built right up to the allowed depth limit can exhaust the smaller stack of a pool worker thread. Any tree the builders accept, whether a long chain of `not`, deep nesting of temporal or binary operators on either side, or a deeply nested predicate term, should evaluate on a worker thread without crashing. Results must not change, and when evaluation fails the reported error must still be the first one reached in left-to-right order. The other formula walks need the same guarantee.

Today `DiscreteEvaluator::eval` is a recursive switch. Each node calls `eval` on its operands through `TRY`, and so do the `connective` and `window` helpers. A tree at `limits::kMaxTreeDepth` therefore holds that many frames, and each frame carries a `Result<Column>` and some locals. `required_horizon` recurses the same way. On a main thread this is harmless, but pool workers have smaller stacks, and a chain of nested operators of legal depth is enough to overflow one. Raising the worker stack size or lowering the depth limit only moves the cliff. The fix is to make these walks use constant call-stack depth.

For `eval` I want a post-order walk over an explicit vector of visits, where each visit holds a node pointer and a flag saying whether its operands are done. On the first pop of an inner node, I push the node back with the flag set, then push its right operand if it has one, then its left. The left subtree is then fully popped before the right one, which is the order the recursion used. A separate vector of columns acts as the value stack. A predicate pushes its column through `TRY`, so a predicate error from a left subtree still wins over anything on the right. A `Probabilistic` node fails when it is popped, which is exactly when the recursion would have reached it. I must keep that ordering: the first error in evaluation order has to stay the reported one.

Combining works in place on the value stack. Unary nodes (`Not`, `Next`, the windows) mutate the top column. That already matches the old code, which took the operand column by value and rewrote it. Binary nodes pop the right column and write the result into the left one. `connective` becomes a static helper taking `l` and `r` instead of evaluating them. `window` takes the column by reference. For `Until` and `Since` the robustness routines still write into the right column, as they did into `psi`, and I swap that into the left slot. The `Next` edge case when `m` is 0 stays guarded.

`required_horizon` is simpler. The answer is the largest sample index any node reads, and a maximum does not depend on visit order, so a plain stack of node and index pairs and a running maximum are enough. `Predicate`, `Always`, `Eventually` and `Until` contribute `i`. `Historically` and `Once` pass `max(i, window_end)` down and contribute nothing themselves, as before. `Next` clamps with `min(i + 1, n - 1)`, unchanged. `Probabilistic` contributes `n - 1`. The unreachable fallback return of `n - 1` goes away. The running maximum starts at 0, and every path ends at a leaf, so the result is always set.

This is not the only recursive walk. Predicate terms are evaluated column-wise by `evaluate_expr_column`, which recurses over deep arithmetic terms. `formula_variables`, `formula_is_temporal`, the printer and the dense path behind `bank_robustness` probably need the same treatment too, and each of them still needs checking.

The test should run inside a thread with the worker stack size and build trees at `kMaxTreeDepth - 2` levels, leaving room for a predicate's own two levels. It should cover a chain of `not`, a deep quotient term, and a deep term dividing by a zero signal, which must still report `DivisionByZero`. It should also include a mixed chain cycling through every operator, with the deep side alternating left and right. On that chain, discrete robustness must succeed and `required_horizon` from sample 0 must be 2 on a three-sample trace. Variable collection, the temporal check and formatting must work, and a bank must evaluate under both time semantics.